When the user changes the interface language while an update check or download is running, the update's questions and final messages still come out in the language the program started with. For example, the "tool updated" notice after the download still does this. They should speak whatever language the user has picked by the time they appear, so the dialogs match the rest of the window.

Today RunUpdate reads context.Language for every dialog text it shows. That covers the upgrade question's title and text, the package-manager and reinstall notices, and the ToolUpdated message after the download. The context is filled in once, when the update starts, so a language picked in the settings afterwards never reaches the thread. The status object is already the channel between the window and the running update. I'll have it carry the current language, taking it at the moment each text is needed. It falls back to context.Language when nothing has been chosen since the start. I prefer this over rebuilding the context or restarting the thread, which would disturb a download that is halfway through. The window's SettingsChanged emits a LanguageChosen signal with Settings.Language, and the update's status should receive it. Probably that connection and the storage need care, because the value crosses threads.

The test for this file serves a slow download in pieces with a delay between them. Once the progress bar moves, and while UpdateReady is still false, it switches the language to 3 and calls SettingsChanged. It then checks that the last dialog is a Message whose text is ToolUpdated in language 3, and that UpdateReady has become true. A thread-level test should also cover each route and the status-bar text for "no new version".